The main window's declaration still carries the old form-designer vocabulary. The class is named after "FormNetrova", its controls are called kPTop, kLabel1, kLabAppCount, kBTNHelp, kCBShowLocal and so on, the refresh timer is kTimer1, the list accessor is VTS(), and it holds a "form" and a "PmTreeMenu". Nobody can tell from these names what a control is or does, which makes the layout code and the tests hard to read and review. I want the window, its control IDs, its timer and its collaborators to have plain descriptive names. Behaviour, including control order and IDs, must stay exactly as it is.

The header declares the top-level window class FormNetrovaWindow. It holds a reference to a TFormNetrova as form_, a PmTreeMenu and a ConnectionListView, and an enum of control IDs that starts at 100. Those IDs carry designer-style names such as kPTop, kVTS, kLabel1 through kLabel5, kLabAppCount, kBTNEndPro, kCBAlwaysTop, kEFilter and kPLink. The timer constant kTimer1 also seeds nextLaterTimer_. None of this names what the thing is. The three sentence labels, the three counters, the help and update buttons and the four option boxes all read alike, so the layout code in the other files needs a key to decode. The underlying types are being renamed too: the controller becomes MainWindowController, the popup becomes RowMenuPopup, and ui_text moves from snapshot/ to text/. So the window class should follow.

I am going to rename, not restructure. The class becomes MainWindow. Each ID takes a name for its role: kTopPanelId, kSentenceStartId, kProgramCounterId, kConnectionCounterId, kHelpButtonId, kShowLocalBoxId, kFilterBoxId, kLinkBarId, kReconnectButtonId and the rest. kTimer1 becomes kRefreshTimer. The member form_ becomes controller_, typed as MainWindowController. The includes switch to main_window_controller.h and row_menu_popup.h. I could also wrap the IDs in a scoped enum class. That would force casts everywhere the IDs are used as HMENU values and in switch statements such as Panel(). It would also break the arithmetic in OptionBoxId, so the plain enum stays.

The enum order is the main edge case. OptionBoxId computes an option box's ID as kShowLocalBoxId plus the box's ordinal, minus one. That only works while the four option boxes sit next to each other in the same order. I keep every enumerator in its current position, so every numeric value is unchanged, and only the spelling changes. The later-task timers start just after the refresh timer, and that stays true through the renamed constant.

The registered window class string changes from L"TFormNetrova" to L"MainWindowController". Owning() finds its window by comparing GetClassNameW output against kClassName, so the two stay in step. The new name is 20 characters and fits the 32-wide buffer Owning reads into. Anything outside this code that looks the window up by its class name would need a look, since that string is now different. VTS() becomes ViewModel(), which still returns the ConnectionListView. The member keeps the name vts_ for now. The constructor parameter is still called form, and the comment above the class still says FormNetrova. Those are cosmetic leftovers I can tidy separately.

Every user of the old names has to move with this. The layout file's kSentence and kLinkButtonIds tables, OptionBoxId and the Panel() switch need the new IDs. The window file's constructor, Create(), Owning() and the other member definitions need the new class name, and Create() reads the caption through controller_. Both files switch to text/ui_text.h. The DPI test aliases W to MainWindow, calls controller_.OnCreate() in place of form_.FormCreate(), reaches the list through ViewModel() and uses kProgramCounterId and kShowLocalBoxId. Anything else that names FormNetrovaWindow or the old IDs, such as the process details dialog or the app entry point, probably needs the same edits.

The build is the first check, since any missed reference fails to compile. Beyond that, the existing DPI test should still pass unchanged in meaning. It creates the window, calls OnCreate, pumps messages, and checks that the list has items and that fonts and column widths scale. That confirms creation, class registration and control lookup by ID still line up. A small static check that the option-box IDs stay contiguous would guard OptionBoxId against a future reorder.